When the tsume problem maker is stopped while it is still reading the kif records, the stop is not treated as a stop. It goes on to search and can overwrite the earlier problem files from an incomplete set of positions. A stop during reading should leave the earlier files untouched, with nothing searched.

At present Collect checks m_Run.Stopped() before each kif file and simply breaks out of the loop, but it never records the stop. Make then calls SearchAll unconditionally. Afterwards it only refuses to write when m_Result.m_bStopped or m_bOverflow is set. So a stop during collection looks like a normal finish on a partial set of positions, and the earlier files can be replaced. The fix is to set m_bStopped where Collect breaks, because the rest of the positions are missing. Make then skips SearchAll when the flag is already set. The existing stopped branch already logs the interruption and keeps the earlier files, so reusing it is simpler than adding a separate early return.

The test extends AStopLeavesTheEarlierFiles. It clears the recorded search requests and the during-run hook, then runs Make with a run whose pStop is already set, so the stop happens before the first record is read. It checks that the result reports stopped and not written, that no search request was made, and that the earlier files are still in place.